When a Frame object is destroyed, its look-at target frame stays attached to the parent frame for ever. Each Frame created and destroyed under the same parent leaves another orphan child behind. Destroying a Frame should also take its look-at target out of the parent, so nothing accumulates.

Today ~Frame releases m_frame and then releases m_lookatframe, logging each. The constructor creates the look-at target as a child of the parent frame. So the parent's child list holds its own reference, and our Release only drops ours. The target outlives the Frame, and the parent collects one stale child per Frame made under it. Releasing harder would be wrong. The fix is to detach it the way the engine expects. I ask m_lookatframe for its current parent with GetParent, and only if that succeeds and returns a non-null holder do I call DeleteChild on it. Then I release the holder reference GetParent handed me, and the existing release of m_lookatframe follows.

Edge cases include a null m_lookatframe and a target with no parent. All of these skip the detach. The header comment for ~Frame should mention the detach. A test should create and destroy Frames under one parent and check that the parent's child count does not grow.